Code outside the Pipeline class, probably the trash and recycle handling, cannot ask whether a path lies on a fixed local drive or which mount point holds it. Those checks exist inside Pipeline but are private. Other callers need the same answers through the same mount probe.

Pipeline already has fixedDrive and mountPointOf, but they sit in the private section next to record and entryUsable. The public interface offers trashWaived, which answers whether the user waived the trash for a path's mount during checkDriveForRecycle. It does not offer the underlying questions: is this mount local and non-removable, so the trash works, and what is its mount point. Something outside the class now needs those answers. Duplicating the logic elsewhere would skip the mount probe that setMountProbe installs, and tests rely on that probe to fake mounts.

So I move both declarations into the public section, right after trashWaived. I add a comment saying fixedDrive means a local, non-removable mount where the trash works, and that mountPointOf returns "" when the mount is unknown. Neither behaviour nor signature changes, and both stay const and [[nodiscard]]. A test should probably install a fake probe and check both results from outside the class, including the empty mount point.